The hex helpers always allocate: ToHex returns a new std::string and FromHex returns a new vector. Callers that already own a destination buffer, such as a fixed array or a wiped key buffer, have to copy out of a temporary. They should be able to encode and decode straight into their own storage, with the same rules for rejecting bad text.

Right now ToHex builds a std::string by reserving space and pushing back two uppercase digits per byte. FromHex rejects empty text or text with an odd length, reserves a vector, and returns nullopt on the first non-hex digit. Every caller gets heap memory it may not want. This matters most for secret bytes, which should land directly in a wiped buffer rather than pass through an ordinary vector. I'll add overloads that write through a raw pointer. The text version writes 2 * size characters with no terminator. The bytes version returns bool and leaves `out` in an unknown state on failure, because it may already have written the pairs before the bad one.

I'll make the existing functions thin wrappers over these overloads so the rules stay in one place. ToHex sizes the string up front, and FromHex sizes the vector to text.size() / 2 before calling. Empty or odd-length text is still rejected before anything is written. Tests should check that both forms give identical results, including for mixed case, odd length, empty text and a bad digit in the last pair.